When look-alike screening is on, every saved picture is handed to the preview. Some pictures cost far too much to decode: a progressive JPEG with thousands of scans is one. A single crafted post like that can stall the preview. Such a picture should still be saved to disk and counted exactly as before. It should not be offered to the preview, and its log record should say why. Animations with thousands of frames are cheap to show by their first frame and should go on being previewed as they are today.

When screening is enabled, the disposition saves the decoded body, counts it under SAVED_COUNT, logs "Article was saved as '…' at N bytes." and passes the bytes to OnPreview. Nothing along that path asks what decoding will cost. A progressive JPEG can refine the same component again and again, and each scan adds work, so a small file can tie up the decoder. The reader side is getting a bound: JpegWorkLimit::Of classifies the data, the JPEG decoder fails with JERR_IMAGE_TOO_BIG, and TPictureReader::Read refuses the picture. The disposition has to consult the same verdict before it calls OnPreview, and then write the JpegWorkLimit::Line text under the saved record.

I keep the save and the count unconditional, because the file itself is fine to keep. Only the preview is skipped. Dropping or rejecting the article would change the outcome the tests expect, which is OutcomeSaved. Using the same classification as the reader keeps the two decisions from drifting apart. An animation has to stay previewable: the reader shows only the first frame, so frame count alone is no reason to skip it. Other formats or other limit kinds probably produce their own lines, which I still need to check against JpegWorkLimit.

The test builds a progressive copy of chelsea.jpg with one scan repeated 5000 times, and a GIF of coffee with its first frame repeated 2000 times. Both are fed through Dispose. The test checks that both files are written byte for byte and that the saved count is 2. It checks that only the GIF reaches OnPreview. The saved line for the JPEG must be followed directly by the TooManyScans line, with CRLF endings, and "not previewed" must appear exactly once, so the GIF gets no such note.